The selective-restore test compares the whole drive tree, folders included, and has to rebuild every parent folder of each restored file by hand to match. That makes it fragile about which empty folders a restore leaves behind. It should check what actually matters: which files end up on the drive and with what bytes.

Right now the test snapshots the drive with wholeTree before the backup, after the deletions, and after the restore. That snapshot probably records folders as entries with a trailing slash and empty contents. So after the expected files are copied back from the saved snapshot, a loop walks each written path with section('/', 0, -2) and inserts every ancestor folder. Because of that, the final QCOMPARE also pins down exactly which directories exist. For example, it probably fails if restore recreates an emptied System/Playlist folder even though no file went back into it. That is bookkeeping the test does not care about, and it couples the test to how restore creates folders.

I'll switch all three snapshots to treeContents, which I expect maps only file paths to their bytes. It still needs a look to confirm it exists and skips directories. Once it does, the ancestor-folder loop goes away, since a file's folders are implied by the file itself. The test should still pin the exit code, the error prefix, the "done" result, and that exactly the written files reappear with their saved contents while nothing else changes.